The file-existence tests are the only tests that still build on Qt's temporary directory and path helpers, while every other platform test uses the project's own temp-folder helper. They should use the shared helper so that all tests make scratch files the same way and this test no longer needs Qt.

FileExistsTest currently makes its scratch area with a QTemporaryDir. SetUp checks isValid, Path joins names through QDir::filePath, and WriteFile streams the content with std::ofstream in binary mode. The other platform tests already include the shared temp-folder helper, which now lives under support/, so these tests are the odd one out. They pull in QDir, QTemporaryDir and fstream only for that plumbing. The helper has no validity check yet, so I am giving TempFolder an IsValid that is true when its root is non-empty. SetUp can then still stop early when the folder could not be made, instead of letting the tests write somewhere meaningless.

Because path() already ends in "/", Path can simply append the name. WriteFile hands off to the helper's WriteFile, which also returns the path, so callers see the same results. I am adding <string> explicitly. The other tests need their include moved to support/temp_folder.h, three of them also move their own header to the top, and the test target's include paths probably need a check. The existing assertions are unchanged and still pin down the behaviour.